When member lists or swipe history are exported to CSV and the file is opened in Excel, WPS or LibreOffice, card and phone numbers get mangled. Card numbers lose their leading zeros, and long phone numbers turn into scientific notation or get rounded. Anyone who edits the sheet or imports it again ends up with the wrong numbers. These two columns should open in a spreadsheet as the exact text that was written. All other fields, including amounts and counts, should keep exporting as they do now, so numbers still read as numbers.

Today Writer::write takes a row of cells and hands them to row(), which runs every cell through field(). field() escapes text that a spreadsheet would take for a formula, unless it is a plain number such as "-30", and it quotes anything containing a comma, a quote or a line break. A card number like "000123" or an 11-digit phone number is a plain number by that rule, so it goes out bare. The spreadsheet then parses it as a number, and the zeros and digits are lost. CSV has no column types, so quoting alone won't help. The usual way around this is to write the value as the formula ="000123" inside a CSV-quoted field. Excel, WPS and LibreOffice all show the result as text.

I'll add textField(). It wraps the value as "=""…""" only when the value consists solely of letters, digits, "+", "-" and spaces. Anything else goes through field(), so the existing quoting still applies to odd input and I never build a formula around arbitrary characters. Writer::write gets an optional list of column indices that should use textField(). The header call passes nothing, so headers are unchanged. In exportMembers I record the output index, taken as header.size() at the point where the column is appended, for kFieldCard and kFieldPhone. That index has to be in header terms because the ID column is skipped. exportHistory marks ColCard. I'm not adding a per-cell heuristic because amounts like "100" must stay numeric. Empty cells fail the regex and are written as before.

Tests: the member export should contain "=""1""" for a card and "=""13800000000""" for a phone, and it should not wrap a value like 100. The test reader should strip the ="…" wrapper, so that round-tripping still yields the original values.